When the codes in a record layout are one column each, the record stage reads those columns twice: once in the word-at-a-time capture scan and again in the full field decode. They should be read only once, and every byte other than a digit or a blank must still be rejected as a format error.

Today FieldPlan::decode walks every run from item 0. For a one-column run it hands the whole run to read_one_column_fields. The stage then scans the same code columns again for captures. The scan already takes eight bytes at a time, so it can also report whether each column holds a digit or a blank. Once it does that, decoding those leading items again is wasted work. I would rather add a decode that starts at item `first` than give decode a flag. decode then simply forwards with 0, so its behaviour stays the same.

In a one-column run I skip min(first − i, run.count) columns. I advance both the line pointer and the items subspan by that amount, which also covers a `first` that ends partway through a run. Any other run below `first` advances i by one, so I am treating it as a single item; that assumption needs a check against how runs are built. The skipped items are never written, so the caller has to fill them itself, probably from the scan. The header contract has to say all of this.

The stage wiring and the new readability result from the scan also need review. A test should pass every byte except a line terminator through one code column near the start of the line and through one in the last eight columns. Only digits and blanks should tally; every other byte should stop with a format error.